Printing a settlement needs to pick the right print template from the settlement kind and the dialog's options: the split, the sort order, whether sums are shown and ticked, and regular payments. That choice should be a pure, testable rule. Group headings in those templates also need to show fields besides the grouping field.

I want one function in billing that takes a plain struct of the deciding options and returns the template file name, so the rule can be unit-tested without the dialog. Kind 0 ("Sumárně") depends only on rozdelit and pravidelnePlatby. Kinds 1 and 4 choose by class or by account and add a "2" suffix when soucty is set. Kinds 2 and 5 only take the suffix. Kind 3 falls back to "vyhotove.pts" when the sums checkbox is hidden, whatever soucty says. Any kind outside 0..5 returns an empty string, which callers must handle.

The report renderer currently replaces only {groupField} in a group heading, and it matches case-insensitively. I'll fill every {FIELD} mark from the group's first row through fieldIndex and leave unknown marks as they are. Whether fieldIndex also ignores case still needs a look. Tests should cover each kind and option combination, plus a heading that mixes known and unknown marks.